Importing a large delimited file loads its rows straight into the grid the window shows, so the window is tied up during the load. The user cannot cancel and get the grid back unchanged. The load should run apart from the shown grid, be cancellable, and leave the grid, row count and column order as they were when cancelled.

Today ImportFile hands the shown GridData straight to LoadDelimitedFile and reports progress through a CaptionProgress on 标签_行数. Rows land in the visible grid as they are read, so a cancel cannot restore the grid. The plan is to load into a separate GridData seeded with the shown grid's columns and run that under RunLongWork. On success, GridData needs a way to merge that grid into the shown one. Copying every cell would double the memory of a huge file, so I'll add TakeRowsFrom. It moves the rows, and when the shown grid is empty it takes the vector outright. It also appends only the columns beyond ColumnCount(), since the loaded grid starts with the same columns and numbers any new ones after them. At the end it resets `other`.

The observer gets ColumnsChanged only when columns were actually added, and RowsInserted(first, count) only when count > 0. The inserted range starts at the old ItemCount. A cancel must leave the grid untouched and refresh the row count. The loaded grid is freed on the worker thread, not the window's. ImportFile now returns false on cancel. The test should cancel at several steps, by button and otherwise, and check captions, count and order are unchanged.